When a pilot reports a problem with the plug-in, there is nothing for them to send. No record exists of how the plug-in started, whether it found the simulator's client library and connected, which panel units it attached or detached and at which paths, or when the simulator quit. The plug-in should keep a readable session log in the user's local application-data folder, so that a pilot can send it along with a report.

The command-line handler keeps its own local enum of jobs: Install, Uninstall and Run. When the first argument matches a keyword case-insensitively, it writes a debug line and then installs, uninstalls or returns true to run. If nothing matches, it installs the plug-in and returns true, so that path means install and then run without the code ever naming it. The log should open with one line saying which job this process was started for. So the job type has to be shared with the logging code, and the implicit fallthrough needs a name of its own. I will drop the local enum in favour of host::Job, which gains an InstallThenRun value. I will call host::LogStart once for the matched keyword, before its switch, and once on the fallthrough path with InstallThenRun. Adding that value means the switch has to handle it, and it returns true the same way Run does. I do not want to scatter logging through the installer. Recording the job once, at the point where it is decided, keeps this file small.

The other log points belong in the main dialog: the library search, the connect result, any refused system-event subscription, the simulator quitting, and each attach or detach with its cause. The panel slots need names such as "switch panel" for those lines. While I am in this file I will also reformat the lambda and the two one-line wrappers. A plug-in test should read the log lines tagged with its own process id, from both the current and the rotated file. It should pin down the opening "started to run as the simulator's plug-in" line, the library and connection lines, each attach and detach with its cause, the quit line, and exit code 0.